Several test files no longer match the project's formatting rules. Some lines run past the column limit, some initializer lists and lambdas are packed onto one line, and some continuation lines are indented inconsistently. This shows up in the instance-list tests and also in the storage tests and benchmark sources. A formatting check over the tree therefore reports differences, and every unrelated change that touches these files picks up noise. The wanted outcome is that these files are laid out the way the formatter produces them, with no change to what any test does or asserts.

Right now the instance-list test file builds its table of update statuses as a braced array with several entries packed onto each line. The loop that records journal sizes has its body on the same line as the for header, and the result runs well past the column limit. The Wait helper passes PollUntil a one-line lambda that calls Step and then peer.Drain. The SQL insert for the media table in the removal test, and the rm command passed to system, are both wrapped by hand, and the continuation lines don't line up the way the formatter would put them. The other test and benchmark files have the same kind of drift: over-long sqlite3_prepare_v2 calls, string concatenations broken in odd places, and EXPECT_EQ arguments indented past their open parenthesis.

The cause is simple. These lines were written or edited without the formatter being run, so they do not match the project's style configuration. Nothing is functionally wrong. The only problem is that a formatting check fails and later diffs get noisy.

I want the exact output of the formatter, not my own hand-tidied version, because anything else would just drift again on the next run. That means accepting its choices even where they look a little awkward. It breaks the lambda body inside the PollUntil call across lines and puts the done argument on its own line. It splits the rm command in the system call so that .c_str() hangs on a line by itself. In the RunSqlite call, it aligns the string pieces under the first argument and indents the continuation that carries id. I also put the loop body under the for header on its own line rather than adding braces. Adding braces would be a code-style change the formatter does not make.

The edge cases are all about keeping meaning intact. The adjacent string literals in the SQL must keep their exact concatenation. The text "('../../outside-" + id + ".wav','X','h',1,'');" has to come out byte-identical. The same goes for the media2block and history inserts in the other files. The cases table must keep the same seven entries in the same order, including the entries whose event is nullptr. The ASSERT_EQ on the system call must still compare against 0. The same care applies to the benchmark sources, where rewrapping the curl command string and the python3 harness invocation must not change a single character of the shell text.

No new test is needed, since behaviour does not change. What should pin this down is that the whole suite passes exactly as before, and that running the formatter in check mode over these files now reports no differences. I may also want to look over the rest of the tree for similar stragglers. Leaving any behind would keep the check failing.